Reading settings re-reads and re-parses the whole store file on every call, so enumerating a key's values costs one full parse per value and gets slow on large stores. A store that cannot be parsed currently reads as empty, so callers cannot tell it from a missing key. A second corrupt store overwrites the copy kept aside from the first. A named pipe at the store's path makes reads hang. Wanted: repeated reads reuse the last parse while the file is unchanged, and corrupt stores are reported as a bad database. Each corrupt copy should be kept, and a non-file at the path should read as empty without blocking.

Today `read_registry` returns a `RegistryData` by value. Each call goes through `read_whole` and `RegistryData::parse`, so every open, query and enumeration step reads and parses the entire file. `RegEnumValueW` asks for one index at a time, so listing a key costs one parse per value. `load` folds "could not read" and "could not parse" into an empty store with a `corrupt` flag that only `change_registry` looks at. Readers never learn the store was bad, so `RegOpenKeyExW` answers `ERROR_FILE_NOT_FOUND` for garbage. The write path renames the old file to `registry.txt.bad` unconditionally, which overwrites whatever an earlier corruption left there. `read_whole` also opens without `O_NONBLOCK` and only checks `S_ISREG` after the open, so a FIFO at the path blocks in `open` until a writer appears.

I want `read_registry` to hand out a shared, immutable parse together with an `unreadable` bit, as a `StoreRead` in the header, and to reuse that parse while the file is unchanged. To decide "unchanged" I stamp the file with device, inode, size and `st_ctim`. Writers replace the file by rename, so a new inode catches them. An edit in place by anything else moves the size or the change time. The risk is a change landing in the same filesystem clock tick as my read, which would leave the ctime as it was. So I take the file clock before opening, using `CLOCK_REALTIME_COARSE` where it exists. I only trust the cached read when the file's ctime is strictly before that moment. An untrusted entry is simply re-read next time.

The obvious alternative is to cache only inside the enumeration call, but handles are independent and queries interleave. A process-wide cache keyed by path and stamp covers every reader at once.

`change_registry` wants to mutate the store, and copying a large parse on every write would eat the gain. I modify the cached object in place only when nobody else holds it. The cache plus my local reference make a use count of 2. Otherwise I copy. Before the change I drop my local reference. If anything changed, the in-memory store no longer matches the file, whether the write follows or the change failed partway. In that case, if I changed the cached object in place, I `forget` the cache. If nothing changed, the cached parse is still the file's and stays.

On the edges: I `stat` first, and a missing path (`ENOENT` or `ENOTDIR`) or a non-regular file reads as empty, never as unreadable. A directory at the path must keep giving `ERROR_FILE_NOT_FOUND` now that callers return `ERROR_BADDB` for bad stores. Between the `stat` and the `open` the path could become a FIFO, hence `O_NONBLOCK` and a second `fstat` check. The size limit and read errors return unreadable without caching. A parse failure is cached with its `unreadable` flag, so repeated reads of garbage don't re-parse. For keeping corrupt stores, `keep_aside` looks for the first free name among `.bad`, `.bad.2` and so on up to `kMaxKeptAside`, using `lstat`. The writer holds the lock, so no other writer races for that name. Past the limit, the store is just replaced.

Elsewhere, the registry calls must check `unreadable` and return `ERROR_BADDB`. `find_key`'s linear scan should become an indexed lookup, or the parse I save gets spent searching. Tests should write two different garbage stores in turn and check several things:
- opening returns `ERROR_BADDB` and moves nothing;
- after each write, every store kept aside so far (`.bad`, then also `.bad.2`) holds its original;
- a directory and then a FIFO at the path read as not found without hanging, and a write afterwards succeeds;
- a string at the size limit reads back, and one character longer makes the store refused.